Writing output to a symbolic link whose target does not exist yet destroys the link: a plain file appears where the link was, and the file it named is never created. People set such links up on purpose, to name a file before its first backup, so the link should stay and the file it points to should be made. Separately, writing to a named pipe that nobody is reading blocks indefinitely, and a Ctrl-C pressed just before or during that wait is ignored. The write should give up promptly once the program is asked to stop.

Today writeOutputFile calls stat on the path it is given, and stat follows links. For a link to an existing file that works: realpath resolves it, the replacement is written at the resolved place, and the link stays. For a dangling link, though, stat fails with ENOENT, exists is false, and target remains the original path. The later replacement then lands on the link's own name and swaps the link for a regular file. The fix is to follow the chain myself with lstat and readlink until I reach something that is not a link, whether or not that last name exists.

I am writing a small helper, linkTarget, for that instead of leaning on realpath, because realpath refuses a path whose end is missing, which is exactly the case I need. Relative link contents resolve against the folder of the link that holds them, using folderOf, and absolute ones replace the path outright. I cap the walk at 40 hops and report ELOOP past that, so a cycle ends in an error instead of spinning. If readlink fails, its errno goes back through reason. Every later step then works on the followed target: the stat, the open for non-regular files, and the realpath for existing ones. realpath stays in place for the existing case, since it still canonicalises the folders on the way.

The FIFO problem comes from the blocking open with O_WRONLY, which sleeps until a reader shows up, and a signal handler that merely sets a flag cannot wake it reliably. So writeOutputFile takes a stopping callback. For a FIFO I open with O_NONBLOCK in a loop: ENXIO means there is no reader yet, so I check stopping, sleep for a tenth of a second and try again. EINTR is retried the same way, and any other errno is returned. Once the open succeeds I clear O_NONBLOCK, so a slow reader throttles the writes just as a normal pipe does, instead of causing EAGAIN in writeAll. If stopping is empty I keep the old blocking open. When the callback says stop, I return EINTR, which reason turns into a message. Terminals and devices keep the plain open.

The declaration in the header needs the new parameter, and callers need to pass their stop check; whether a default is wanted there still needs a look. The Windows version gets the same signature and ignores the argument, since named pipes and links behave differently there and this change does not address them.

Tests should pin down the following. A dangling absolute link and a dangling relative link both produce the target file with the content, and the link is still a link afterwards. A chain of two links resolves to its end. Two links pointing at each other give an error and create no file. A FIFO with a reader receives the full content. A FIFO without a reader, with stopping returning true, returns an error quickly instead of hanging.